The first-run test builds its own fake application menus: it makes a temporary directory, writes .desktop files into it by hand and points XDG_DATA_DIRS at it. Other tests that need menu programs would have to copy this setup. I want the test to state only which entries the menus hold, with the menu setup shared by every test that needs it.

Right now initTestCase in TestFirstRun keeps a QTemporaryDir member, creates an applications subdirectory, and uses a local lambda to write each file. The lambda prefixes every entry with the Desktop Entry header, Type=Application and Exec=true. Afterwards it sets XDG_DATA_DIRS to the directory's path. None of this is about the first run. It is plumbing that would be copied into any other test that needs menu programs, and each copy could drift.

I'll replace the member with a MenuEntries object from a shared header and add the viewer and calculator entries through its add method, giving each one a file name and its body. Type=Application moves into the body, so a test can describe other kinds of entry if it needs to. The helper probably writes the group header and points XDG_DATA_DIRS at its own directory, and it may also supply an Exec line. I need to check both, because otherwise the menus would no longer be found. The QTemporaryDir include goes away. QDir is still needed elsewhere, so it stays. add should report failure so the QVERIFY calls keep their meaning. The test should still show the wizard filing Viewer under its Graphics category and Calculator under Utility, just as before.